When a global activity tracker records a blocking scope, the record only says that a blocking call is in progress. It does not say when the scope opened or whether it was opened as "may block" or "will block". Someone reading a hang dump from another process therefore cannot tell how long the thread has been blocked or of what kind. The recorded activity should carry the scope's start time and its blocking type.

The BlockingScopeBase constructor currently links itself into the per-thread scope chain. It then ends with an early return when there is no blocking observer, and otherwise reports BlockingStarted or BlockingTypeUpgraded. Any work placed after that return would be skipped on threads without an observer. So I turn the observer block into a guarded if and put the new work after it. Once `activity_` is recorded, I write "timestamp_us" (MonotonicTime::Now() as int64, kSignedValueType) and "blocking_type" (the BlockingType widened to uint64, kUnsignedValueType) into its user data. Those type codes are new in the user-data header, so a reader knows how to decode them. The class comment documents both keys.

I check IsRecorded() before touching user_data(). When the tracker's stack is full, or there is no tracker, asking for user data would only allocate a store that drops every value. Nested scopes each have their own activity, so every recorded scope stores its own opening type. A test should install a tracker with two records per thread. It should check that a recorded scope's user data has exactly these two values, with the right types, the blocking type, and a timestamp between the before and after readings. It should also check that a scope past the stack depth leaves no user-data block.